The kit simulator cannot reproduce the two failures we care about most. One is a USB serial adapter being pulled out: the terminal disappears and then comes back as a new one. The other is a network module rebooting and dropping every TCP client. Without these we cannot exercise how the viewer handles a lost serial link or a reset peer. We want two options, --hangup-after and --drop-after, each taking a number of frames. After that many frames the simulator should hang up the pseudo-terminal, or close all TCP clients, and then keep serving.

Today the simulator opens a pseudo-terminal, closes its slave end right away, and polls the master every SerialCheckMs. A hang-up on the master means no viewer is attached, so that is how it detects viewers. This ties "is anyone listening" to the slave being closed. That conflicts with simulating a pulled adapter, because then the kit itself has to close and re-create the terminal on purpose. So I keep the kit's own slave descriptor in m_slave. It keeps the terminal alive between viewers and lets me see how much output is still unread. Viewers opening and closing the device file are counted through an inotify watch on the device file. The kit's own open happens before the watch is added, so it is not counted. m_openers and setSerialAttached replace the polling timer.

A hang-up is then closeSerial plus a single-shot m_replug timer that calls openSerial again after ReplugMs and announces the new path. Because openSerial is reused there, it now returns bool. For TCP, dropClients closes every socket in m_clients while the server keeps listening. I need separate counters, m_sentThisPlug and m_sentThisSession, so each limit repeats per plug or per session; a value of 0 means never. The destructor goes through closeSerial so every descriptor is released. Options below 1 are rejected. On the viewer side, tests should pin that a hang-up closes the serial link once and leaves it idle on CPU. A replugged port must open again. A reset TCP peer must not spin or claim that a command was sent.